The envelope filter in the effect's block processing has its own private copy of the biquad: a separate struct duplicates the coefficients, the state, the per-sample low-pass redesign and the stepping, and copies everything back into the filter record at the end of each block. Any later fix or tweak to the filter has to be made in two places, and the two copies can drift apart. I want one biquad type that the envelope uses directly. The audio output must stay bit-for-bit identical, and the per-sample path must not get slower.

Today `BiquadFilter::designLowPassFast` hands its work to a static `lowPassFastCoefficients`. That static exists so the `EnvelopeFilter` struct in the effect can design its coefficients into its own fields. `EnvelopeFilter` also has its own `step`, a `stepHeld` that works out the feed-forward sum once when the input is held, and `storeInto`, which writes frequency, coefficients and state back, including x0 and y0. `BiquadFilter` itself only has a fixed `step4`. I'll give `BiquadFilter` the held-input stepping, put the design body back inline in `designLowPassFast` (it runs every sample), and drop the static helper. Then the effect can copy `*envelopeFilter_` into a plain `BiquadFilter`, the same way it already does for `meter`.

The new `stepHeld(x, steps)` does one or two ordinary `step` calls and returns early when `steps` is 1 or 2. After two steps x1 and x2 both equal x, so the feed-forward sum `b1*x + b0*x + b2*x` matches the start of the expression in `step`, in the same order. It is then held fixed while the recursion runs on locals r1 and r2, so the record's fields aren't stored on every pass. At the end it writes back y2, and sets y1 and y0 to the last output. The x state is already correct from the two real steps. The rounding order follows `EnvelopeFilter`'s version, including the `(y + 1e-25) - 1e-25` flush, so the results should be unchanged. `step4` becomes `stepHeld(x, 4)`, and I still need to check whether anything else calls `step4` or `lowPassFastCoefficients`.

Tests should check that `stepHeld(x, n)` gives exactly the same output as n single `step(x)` calls for n = 1, 2, 3 and a larger n. They should also check that the filter state afterwards is identical, including x0 and y0. Finally, a whole block processed through the effect should give the same samples as before.